The multi-axis and combine-axis switches still have setters of their own, outside the shared property declarations that the other simple window settings use. Because of that, the figure stream has to capture and restore them, together with a long list of other settings, one field at a time. The two paths can drift apart. The switches should behave like the other declared properties, with the same event and the same re-layout of the graphs, and the figure stream should save and restore them alongside the others. The four near-identical font setters should also stop repeating the same two steps.

Today SetMultiXAxis and SetMultiYAxis skip the call when the value is unchanged. Otherwise they pass both flags to SetMultiAxes, which raises OnChangeMultiAxis with the x and y values. SetCombineXAxis and SetCombineYAxis do the same through SetCombineAxes. The property header explains why they were left out: the axes switches raise events of both axes and lay the figure out again. Meanwhile Capture and ApplyBlock copy MultiXAxis, CombineXAxis and many other fields by hand.

I'll declare MultiXAxis, MultiYAxis, CombineXAxis and CombineYAxis as properties. Their effect marks every graph's polyline dirty, the same effect the axis-label switches already use, which I'll give a broader name. A notify hook raises OnChangeMultiAxis or OnChangeCombineAxis with both current flags read from the window. The four setters then call the declared Set, and the hand-written versions here go away. I keep SetMultiAxes itself, since callers that change both flags at once still use it. I also need to confirm that the property's Set skips unchanged values, so that no event fires when nothing changed, as the old guard ensured. Whether the old SetCombineAxes did more than raise its event still needs a look, so the new effect doesn't miss anything. The stream's capture then runs the property loop first, and the hand copies of the declared fields go. That includes the export scales and zoom factors, whose checks move into validators on the properties.

Separately, each font setter assigns the record and then sets the matching scheme colour from its Color. I'll factor that into one private helper that takes the field, the record and the colour slot, keeping the same order.

Tests should check several things. Toggling one multi-axis flag raises a single event carrying both flags and marks the graphs dirty. Setting the same value raises nothing. A stream round-trip keeps all four flags. Each font setter still updates its colour.